Today the Connection page can only read from the branded USB cable and the branded radio receiver, and those two close each other through hand-wired calls. The window should also read from other sources: any serial port, a network stream, and a capture or recording file. A file can be opened from a dialog, dropped on the window, or named on the command line, and replayed either as fast as possible or at the recorded pace. It should also be possible to record what the live input receives. Opening any input must close whichever one is open, and shutting the window must end a recording and close these inputs cleanly.

Right now the two branded links know about each other directly. The USB host's callbacks run the radio's bt_QOV_CLOSEClick and tell the radio section through Usb_opened and Usb_closed. The radio host does the reverse: it asks usb_link_->Close_enabled(), runs Button_CloseClick, and calls Radio_opened and Radio_closed. That works for a pair. With three more inputs it would mean every link holding a reference to every other, so I want one place that knows who is open and closes the others.

I'll put a link set in the controller with one member per input. Each member has a closed_by predicate, a close action and optional notices for when another member opens or closes. The hosts' interfaces then take a single call, such as Close_inputs_for_usb, Inputs_usb_opened and Inputs_usb_closed, which go to link_set_.Close_others, Opened and Closed. The behaviour the two branded links have today must stay exactly as it is. The cable's Open always closes the receiver, so the radio member's closed_by returns true when the opener is the USB member. In every other case it defers to radio_link_->Close_enabled(). The USB member is closed only while its Close is enabled. The cross-notices fire only for the partner branded link: each other_opened and other_closed compares the opener against radio_member_ or usb_member_, because the radio section has no reason to hear that a file was opened.

The serial, network and file members share one pattern. closed_by checks that other_.open matches their kind, and close runs Other_close_Click. The kind is captured by value in the loop lambda (kind = kind) because a structured binding can't be captured directly. Clear_QOV_connected now also resets other_qov_. I read that as the flag marking an other input carrying radio-style data, so QOV_connected-style checks stay right. I still need to check how QOV_connected reads it.

Recording has to see every byte a live input delivers. So Record_chunk goes into Hand_over_chunk for USB and into the radio chunk receiver. Setting live_source_ moves from Radio_chunk into the receiver lambda. The reason is probably that a replayed file can then feed Radio_chunk under its own source label without being relabelled "radio". The other inputs will call Record_chunk on their own paths.

Several edge cases follow from this. The destructor must reset serial_input_ and net_input_ before radio shutdown and the search thread wait, because those ports report back into the controller. Close_form stops a running recording through Record_Click({}) and then closes the other input, with true presumably meaning a quiet close, before the branded links shut down. Load_other_settings runs right after Load_settings. Switching reading on or off calls Replay_schedule, so a paced replay starts or stops with the switch. The over-progress toast in Progress_ticks is suppressed while Replay_fast_running(), because a fast replay has no real pause to warn about.

Tests should pin down several things. Opening USB closes an open radio. Opening radio closes USB only when Close is enabled. Opening a file closes a serial or network input, and the reverse holds too. Only the branded pair get each other's open and close notices. The radio chunk still labels frames with the radio source, and both live paths write into an active recording. Closing the form finalises the recording file, and a fast replay never raises the toast.